With --trace and --evidence, a page picture can hold a run well past its --timeout. Each trace picture waits up to two seconds no matter how little time is left, and the end-of-run picture always gets at least two seconds. Pictures should respect the run's deadline, allowing at most a brief grace for the final evidence. When the final picture is given up, the evidence should say so.

Today keepTracePicture passes a fixed QDeadlineTimer of MinPictureWait (2000 ms) to pagePicture and does not know the run's deadline at all. Evidence capture uses pictureDeadline, which clamps the remaining time between 2000 and 15000 ms. So a run that times out can still spend two seconds on its final picture, and every traced line near the end can add two more. I plan to pass the run deadline into keepTracePicture. Trace pictures then wait for the lesser of the time left and a 2000 ms cap, so they get nothing once the deadline has passed. The evidence picture gets the time left, clamped between a 500 ms grace and the 15-second maximum. A forever deadline counts as the maximum.

In runAttached the deadline is currently built after the recorder. It has to move up so the recorder's lambda can capture it. The comment saying the clock starts once the browser is attached still applies. Moving it does shift the start a little earlier, to before the script starts running.

The header comments need updating. Whether writeEvidence or capturePage actually reports a given-up picture still needs a look, because the evidence is meant to say so.

Tests should pin down two cases. With the deadline already past, no trace picture is waited for. With it past at run end, the final capture waits only about the grace before giving up.